Two things are missing from the main window. First, before a Download, the user gets only a yes/no about a configuration from another master; they should be shown how the configuration differs from what is on the master, with the chance to read the master first. Second, the zone, output and input boxes offer no way to see where an item is used.

Today confirmTransferStart asks for the connected master's address. It lets an Upload through. A Download of a configuration whose provenance names the connected master, or names none, also goes through. Only a mismatch gets the one wrongMasterQuestion yes/no. I want the Download's question to come from the site-aware downloadQuestion, which also gets the configuration and the site folder name. That makes it a loop inside a new confirmDownload(int): it shows the differences and then asks the box again. One answer may be to read the master first. That starts an Upload, and readingFirst_ marks that this Upload is the Download's read-first. When it ends, readFirstEnded asks the question again, but only if the read completed. Otherwise it gives a notice that nothing was written. The flag must be cleared either way, so that a later ordinary Upload isn't mistaken for a read-first.

For "Where used", offerWhereUsed(UsedKind, cell, row, pos) is wired to each grid's menuRequested. A row caption offers its six items. An output's or input's cell offers its own item. A zone cell offers nothing, because its right click already folds the music bit. A test should send context-menu events to these spots and check the menu's first and last entries, that a zone cell shows no menu, and the report text that results.